The multi-program save test (three helper programs each saving 40 different pupils) is supposed to prove that a rebuild attempt is refused while other programs have the data set open. Today nothing guarantees that the others actually have it open when a rebuild is attempted. Depending on scheduling, one helper may finish or start late, so the test may not exercise the refusal it claims to check. The test should deterministically cover that case.

Right now the test starts three "viele" helpers and then just reads each one's output until "fertig". Each helper saves its pupils and tries a rebuild after half of them, expecting it to be refused because others have the data set open. But the helpers run freely. If the first one gets through its saves before the others start, or exits before a later one reaches its midpoint, that rebuild meets nobody else, and the intended case goes untested. The outcome depends on how the machine schedules the processes.

I'm making the helpers synchronise on files beside the data folder. Each helper says "geladen" and waits for "viele-los" before saving. After "fertig" it waits for "viele-los.ende" before exiting. Both waits are bounded so a broken test cannot hang forever. In the test, I wait for "geladen" from all three and then create the start file. I collect every helper's output before creating the end file. Only after that do I check the outputs. That means the reading loop now walks stored outputs by index instead of calling lesenBis inside it. The test still requires "fertig", no "fehler" lines, and the rebuild to be refused. Now it does so with all three programs provably holding the data set during every rebuild attempt.